When a macro contains a command that has no name in this version of the editor, for example from a keymap file of another version, the Edit Macro dialog says "Macro is too large to edit." That message is wrong and misleading. The dialog should say which command number is unknown. It should also make clear that the macro cannot be edited as text but can still be run, renamed or deleted.

Right now the header has one message for every case where MacroToText returns nothing for an existing macro: kMacroTooLargeToEdit. MacroToText has no way to say why it gave up. So a macro whose steps hold a bare command number, one without a name in the vocabulary or with an argument kind the text form cannot write, is reported as a size problem. I want a separate query, UnnamedMacroCommand, that walks the macro's steps against a TMacroVocabulary (by default CommandVocabulary()). It skips cmInsertChar, treats none, character and number as the writable argument kinds, and returns the first offending command or 0. A matching UnnamedCommandMessage builds the text naming that number. I add these alongside MacroToText and leave its return type alone, so existing callers stay as they are. The "too large" comment narrows to macros whose steps all have a form.

A test should pin down several cases. A mix of insert-char, a named command and two unnamed numbers gives the first unknown one, 25. The message names "command 25," and does not say "too large". A long macro of only named commands gives 0, a missing macro number gives 0, and insert-char with bytes 0 and 255 also gives 0. The Edit Macro dialog's caller still needs a look so that it checks UnnamedMacroCommand first.